The built-in PowerArc module ("BZIP0001") decodes its bzip2 stream on the calling thread, one block at a time, so large archives use only one core. Blocks should be decoded on every core instead. For that, libbz2 decoders running on worker threads need the same behaviour as the serial stream: allocations that never throw (a refused request becomes libbz2's own memory error), and libbz2 internal errors reported as "Compression Error <n>". Each thread also decodes many blocks in a row, so it should not need fresh large allocations for every block.

Today both the allocation hooks and the internal-error handling live inside the stream classes. The `TCustomBZip2Stream` constructor sets `bzalloc`/`bzfree` to `BZ2AllocHook`/`BZ2FreeHook` with a null `opaque`. `TBZDecompressionStream::Step` wraps `BZ2_bzDecompress` in an `InternalErrorSlot` when `TIVRA_BZ2_INTERNAL_ERROR_HOOK` is defined, and throws `EBZip2Error("Compression Error " + code)` if the slot was raised. A block decoder that owns a bare `bz_stream` on a worker thread cannot reach either piece, and copying them would split one policy in two places.

So I pull both out into free functions. `SetBz2HeapHooks(bz, cache)` installs the hooks, and `Bz2DecompressStep(bz)` runs one step, raising the same error as before. `Step` keeps its own handling after that: negative results become `EBZCompressionError`, and `BZ_STREAM_END` sets `stream_ended_`. It just calls the shared step. The constructor calls `SetBz2HeapHooks(bz_)` with the default null cache, so the serial path keeps the plain hooks. The comment says the step is valid "on any thread", which only holds if `running_slot` is per-thread. I need to check how it is declared before relying on that.

The second need is memory. Each block decoder calls `BZ2_bzDecompressInit` and `BZ2_bzDecompressEnd` once per block. Between them it allocates its state and its tables, and the tables are large. Successive decoders on one thread ask for the same sizes, so handing back the previous block avoids fresh pages each time.

I choose a small per-thread cache over a general pool or a shared allocator. It has four fixed slots, enough for two decoders' worth of state plus tables, matched by exact size. It needs no locking because it is never shared between threads, and it has to outlive every decoder that uses it. Its destructor frees every kept block, in use or not.

The cache's rules are these. `Allocate` first reuses an unused kept block of the same size. Otherwise it mallocs a new block and keeps it in an empty slot if one exists, or else in place of an unused kept block, which it frees first. If every slot is in use, the new block simply isn't kept. `Free` marks a kept block unused and hands anything it does not recognise to `std::free`, so blocks that were never kept are still released.

The cached alloc hook mirrors the plain one's limits. It returns null for non-positive `items` or `size`, and also when the product exceeds `INT32_MAX`, with the product computed in 64 bits so it cannot overflow. The cache methods are `noexcept`, so a refused request surfaces as libbz2's memory error rather than an exception crossing C code.

Other work goes with this:
- declaring the cache and both functions in the header;
- the new block decoder, which uses a cached `bz_stream` and `Bz2DecompressStep`;
- switching `TPowerArcDecompressStream` to the parallel stream and its options;
- moving the tests' `FinishesWithin` helper into a shared header.

Tests should pin down the following:
- `Allocate` after `Free` with the same size returns the same pointer.
- A different size gets a new block, and when a slot must be reused the displaced unused block is freed.
- With all four slots in use, a fifth block is returned, freed through `Free`, and not leaked.
- The size checks reject bad requests.
- The serial stream still decodes as before.
- Where the internal-error hook is compiled in, `Bz2DecompressStep` throws "Compression Error <n>".